The editor's unit pages are hard to use without a mouse. Their controls lack accessible names that screen readers can announce, and Tab moves between them in an order that does not follow the visual layout. Keyboard and assistive-technology users need each page to be fully reachable and understandable.

In the PageUnits constructor, each entry in units_ has its unit bind its controls to the page's sheet, and then placeControls lays them out. Nothing after that step assigns accessible names or fixes the focus chain. Qt probably falls back to widget creation order for tabbing, and it does not read a neighbouring label as a control's name. The sheets are built generically, so every page has the same gap. I want to fix it once, centrally, rather than in each edit page such as TileEdit or ScrollEdit.

I'll add two helpers next to PlacedLayout, in a KeyboardReach header. nameControls and orderFocus each take the sheet returned by pageSheet(tabs_, page). Both must run after placeControls, since the tab order should follow the placed layout and the names can come from each control's label. Pages with no controls, or with a single one, should not break either helper. A test should check that every control on a sheet ends up with a non-empty accessible name, and that the focus chain visits controls in layout order.